When a year is closed, an opening booking that the posting engine refuses is silently skipped. The account then starts the new period at zero and the close still reports success. The close should instead stop at that point. The user should get a message that names the account and says why the booking failed. No new period should be opened, and the closed books should stay exactly as they were. The resets and balance recalculations that the close runs on the old books should never be left half done. The month ranges for the prior-year figures should follow the real calendar.

In `PostOpeningBookings`, the `book` lambda builds an entry and calls `engine.post(e)`. It ignores the result. If the engine refuses the entry, for example on a validation message, the loop moves on to the next account. That account has already had its `Saldo` and `FW_Saldo` zeroed by the `zero` query, so it opens at 0. Nothing in `NeueBuchungsperiode1Click` ever finds out, and the user gets a new period with a wrong opening balance and no warning. That is the core bug.

My fix is to read the `PostResult` and throw when `posted` is false. The header already says the function runs in one transaction with a savepoint per booking, and failures in this phase reach the `failed` lambda, which calls `abandon()`. Throwing therefore reuses the existing teardown rather than adding a second rollback path. A plain `DbError` would lose the account number. So I add an exception type, derived from `std::runtime_error`, that carries `Konto_Nr` and the engine's message and composes the user text. Because it is a `std::exception`, existing catch sites still see it. The lambda needs to know which account it is posting for. I keep an `account` variable outside it and set it in each loop iteration right after the step report, before the zeroing and the bookings. In `failed`, I `dynamic_cast` to the new type and show its own text. Any other exception still goes through `UserErrorText`.

The text has to read well whatever the engine returns. The reason may be empty, or it may already end with a period or an exclamation mark. So I trim it, add a period only when none is there, and fall back to a bare period when it is empty. The message also has to say that the new period was not opened. I should still check that `abandon()` really leaves the old books untouched in this path.

That promise depends on the old books not being left half changed, and two steps there are not atomic today. `CalcVorInNewYear` blanks eight scratch columns on `KONTO` in `from` with one UPDATE. `NeueBuchungsperiode1Click` runs `QryUpdateSaldoP` and then `QryUpdateSaldoM` on `old`. If the second fails, `SaldoPM` is half computed. I wrap each group in a `Transaction` and commit right after it. Committing at once, rather than holding the transaction across the dialog, keeps the old database free of a long open write.

While in `CalcVorInNewYear`, I replace the fixed days table and the `year % 4 == 0` rule with `QDate(year, m + 1, 1).daysInMonth()`. The old rule calls 1900 or 2100 leap years. Since dates are ISO text, a bound of "-02-29" in such a year probably matches nothing extra, so this is a correctness cleanup more than a visible fix. I also zero-pad the day in the upper bound to match the padded month. The last day is always two digits already, so that only makes the bound format explicit.

Tests should cover these points:
- A close where one account's opening booking is refused returns false.
- The message contains that account number, the engine's reason, and the sentence saying the period was not opened.
- No new books remain, the old books' balances are unchanged, and transaction depth is zero afterwards.
- Messages with and without a trailing period both read correctly.
- A failure inside the SaldoP/SaldoM step leaves `SaldoPM` as it was.
- The February bound comes out right for a century year.